The layout editor identifies each row's edit kind by a bare integer, such as 12, 59, 62 or 76. Almost every check in the editor compares against these numbers, so nobody can tell which row a check means without a separate lookup. This makes the code hard to review and easy to break: one mistyped number silently changes which rows refresh, redraw or can be edited. Every edit-kind check should use a readable name for the kind it means. The editor's behaviour must stay exactly the same.

Today the editor's helpers decide things from raw numbers. `ChangesOtherRows` returns true for 12, 14, 44, 59, 60 and 61, and for the range 72 to 75. `RedrawsBitmaps` is true for 7 to 10 and for 65. `IsEditable` accepts values above 0 and below `DispoEdTables::EditKindCount`, except 76. `Modify` treats 11 as the font header, which only opens or closes its rows, and 3 as a change that needs no prompt. `AfterConfirmedEdit` rebuilds the rows after 62 or 63 and renames the tree item after 4 or 66. After 2 it refreshes the layout names and the layouts menu. `OnTreeActivated` looks for rows of kind 2, 4 or 66. Each number also has to match the kind set where the rows are filled and where the prompts go into the `modify` table. Nothing checks that they agree.

I want one set of named constants for the edit kinds, shared by the row fillers, the prompt installers and this file. With that in place, 4 reads as ControlName, 66 as InternalName, 60 as ImageFile and 62 as BitmapCount. I'll name the row formats the same way, since they have the same problem.

The constants have to stay plain integers. `editKind` is stored as an `int`, the kinds are `case` labels in switches, and `EditorTables().modify` is indexed by kind. A scoped enum would need a cast at each of these places and would make the code noisier, not clearer. I'll keep them as integer constants grouped under one name, so `EditKind::Backgrounds` works directly in a `case` label and as an index.

The mapping has to be exact, because one wrong value changes behaviour without warning. Two spots need care. The 72 to 75 check stays a range, from PictureFile1 to PictureFile4, so those four values must stay next to each other and in order. `RedrawsBitmaps` I'll turn into a switch that lists Colour, FontName, FontSize, TextSpacing and Caption. A range over the font group would depend on their order, and Caption (65) sits apart from the rest anyway, so listing them is clearer. `IsEditable` will compare against None, ReadOnly and a Count constant. Count must equal the size the `modify` table actually has, so I need to check how `DispoEdTables` sizes its arrays. Probably it should take its size from the same Count, otherwise the two can drift apart.

Other places must switch over too. `FillPanelRows`, `FillPanelControlRows` and the other fillers pass kinds and formats to `Add`. `InstallAppearancePrompts` and `StandardTables` put prompts into `modify`. `FormatRowValue` switches on the row format. Any number I leave behind in one of them would still compile and would quietly stop matching its name, so I'll search for the leftover integer literals next to `editKind`, `format` and `modify[`.

A test should pin down that the values did not change. For each integer from 0 up to Count, `ChangesOtherRows`, `RedrawsBitmaps` and `IsEditable` should give the same answer as the old numeric rules. It should also check the named values: for example, that BitmapPosition is 59, ReadOnly is 76, and PictureFile1 to PictureFile4 are 72 to 75. A static assertion that Count matches the `modify` table size would catch a later drift at compile time.